The link and session state of a drive is scattered across flat fields of the system settings and the motor data. That state covers the COM port, the baud rate, the offline flag, the model number, the drive family and the firmware text. Callers poke these fields one by one, so rules such as "going offline" or "link failed" get repeated or drift apart. I want this state gathered in one place, with its state changes owned there, while the behaviour stays the same.

Today OffLineStart sets ComPortNumber to 0 and OfflineFlag to 1 directly on the settings. When createDrive gives back no drive, Connect sets ComPortNumber and LinkBaudRate to -1. The start dialog has its own SetFamily that maps 2080–2088 to family 0 and 2070–2079 to family 1. It also resets the port and model to -1 by hand. Each of these is a small rule about the session, and they are spread across different callers. I will move the fields into a DriveSession member called Session on TSystemSettings. I will give that member named transitions: RunOffLine, LinkFailed, SelectFamilyOf and ClearChoice.

The field names stay as they are, so the reads barely change: Session.ComPortNumber > 0 still decides whether to connect. Connect still reports 2601 when LinkBaudRate is -1 and no identity text was set. I could instead add free helper functions on the settings, but a small type keeps the invariants next to the data. The rated-voltage, rated-current and frequency-scale fields also leave TMotorData. Every reader of those still needs a look so it points at the session. The tests only need the Session prefix. They should still pin down that offline start leaves OfflineFlag at 1 with no drive. They should also check that the dialog clears the port to -1 and sets the family from the model.